Today the host's scenario scripts can only make a module's WAV resource go missing, and that fault hits every attached module at once. I want two more things. First, a scenario should be able to swap in other bytes for a WAV resource, read from a file next to the scenario, so we can test how a gauge copes with a truncated, corrupt or empty sound. Second, either fault should optionally apply to a single module, named by its file name without extension, and not to all of them. A later fault on the same name should replace an earlier one.

The POSIX platform layer keeps a plain list of names in missing_wav_names. platform_find_resource asks is_faulted_wav, which answers yes for a non-numeric name with type text "WAV" that matches an entry case-insensitively, and then returns null. The list knows nothing about modules and holds no bytes. So the only fault is "missing", and it is global. entry_of accepts only pointers into a module's own resources array, which means load, lock and size all reject any handle that did not come from that array.

To replace a resource, I need an object that platform_find_resource can return and that the rest of the resource calls accept. I'll make each fault a record: an optional module name (empty means every module), the resource name, an owned copy of the bytes (null means missing), and a PlatformResourceEntry built over that copy with type "WAV". The handle given to the module is the address of that entry. That address has to stay put until reset. The host's test tells me the platform keeps a copy rather than the caller's buffer, and a module may keep pointers into what it locked. So I'll store the records behind unique_ptr in a vector that only grows, and clear it only in reset_resource_faults, or when platform_fault_missing_resource is passed null. I could have edited the module's own resources table in place, but that would damage the real entries and make reset hard to do right.

For lookup, fault_on scans the faults newest first, so the latest fault on a name wins. That covers sequences like replace, then missing, then empty again. A record applies if its module is empty or name_matches_module accepts it, which reuses the existing rule of base name with no extension. entry_of has to move below these helpers and also accept a replacement entry, but only one whose fault applies to the module being asked. resource_at, which maps an address back to a resource name, should also look at replacement bytes. I'll pull the integer range check into a holds helper so the module loop and the fault loop share it.

Edge cases. An empty file has to be an empty resource, not a missing one, yet it still needs a real address for lock. So I'll allocate at least one byte and keep the size at 0. A null name does nothing. platform_fault_missing_resource keeps its old meaning: null clears everything, and anything else records a global missing fault through the new entry point, platform_fault_resource(module, name, bytes, size). Numeric names and types that are not WAV are never faulted, as before.

Elsewhere, the platform control header has to declare platform_fault_resource. The scenario parser needs a NAME or GAUGE:NAME argument and a file argument. apply_action needs the scenario path so it can read the file, and it should stop the scenario if the file cannot be read. Its missing-resource fault should call the new entry point with the gauge as the module.

Tests should pin down the following. The bytes are copied at fault time. A replacement handle differs from the module's own entry but works with lock and size. The same name under a different type is untouched. The latest fault wins. A zero-length replacement has a non-null lock pointer and size 0. Reset restores the original entry. A fault on some other module has no effect, and a fault on this module's stem takes effect.